When a case's flue gas CO needs more carbon than the fuel can burn, even with no excess air, the check does not refuse the case. Such a reading is impossible. The user should get a refusal that points at the CO field and says why, instead of being left to the later calculation.

The header declares flue_o2_refusal. It runs the fuel and air calculations itself and returns an empty string when the measured O2 or CO2 can be reached, or a reason in words when it cannot. Nothing looks at whether the CO reading alone is impossible. A CO that takes more carbon than the fuel burns at zero excess air is plainly unreachable, but it is not refused as a bad CO value. I am declaring refuse_co_beyond_the_carbon next to flue_o2_refusal. It takes the case, the FuelResults, the AirResults and the GasTable, and throws a CaseRefusal located at the CO field. I am not folding this into the string that flue_o2_refusal returns, because that string would probably end up attached to the O2/CO2 field, and the fault belongs on CO. While I am in the header I am also rewrapping the flue_o2_refusal comment.

In heater_physics_fault, the call goes after the "fuel needs no oxygen" check and before flue_o2_refusal. That way a fuel with no oxygen demand still gets its own message first. I still need to check that the callers of heater_physics_fault catch CaseRefusal. Tests should cover three things. A CO just above the carbon limit at zero excess air is refused at the CO field. A CO at or below the limit passes through to the O2 check. A fuel that needs no oxygen still gets its existing message.